The journal's pieces are tested one by one, but nothing checks that they work together once the journal is attached to the real main window. A new alarm reported by the collector should show its count in the main window's caption and be recorded in the journal file. It should then appear in the journal window. Acknowledging it there should clear the caption and stop the sound. Without an end-to-end check, a broken connection between these parts can go unnoticed even while every unit test passes.

Right now the tests build the annunciator, the popup, the cabinets panel and the episode day view on their own. None of them builds JournalUi over a QMainWindow with a QTabWidget and drives it from Link::boxLine. I want one test that goes through the whole path. It sets up a temporary directory, a NoOperator with a Link, and a main window titled "Программа" whose central widget is a tab widget. It attaches a JournalUi to these and switches it to a sqlite file in the directory. The sound is replaced by a no-op so the test stays quiet.

The test first checks that the last tab is "Все шкафы". Then it sends the box lines " 0,0", " 7,6" and " 64,0" and expects the caption to read "Программа — аварий: 1" at once. Recording happens on the writer's thread, so the unacknowledged count for "here" and the size of the window's shown list have to be polled with QTRY_COMPARE rather than compared directly. After that the test sets an operator name, selects every row, and acknowledges. It should get exactly 1, and the title should go back to plain "Программа" with the annunciator no longer sounding.

In the recorder, checkSilence currently counts only receivingFile() as a sign that the collector is alive. When an exchange holds the port in bridge mode, reports are held back as well, and the silence tracker would wrongly see the collector as silent. I'm also treating portHeld() as alive. I still need to confirm that Link provides portHeld and that bridge mode sets it.